Preparing a form whose many fields each carry their own resources that point at the same composite font is very slow when that font's ToUnicode map is large, possibly megabytes. Today the font is judged afresh for every field that names it, and its map is parsed again each time, so the work grows with the number of fields times the size of the map. Preparation should take time in proportion to the file itself. Each font and each map should be examined only once, with the results unchanged.

Right now `showsWindows1252` takes a font dictionary and a `lineBreaks` flag and decides whether the font can show the Windows-1252 characters, plus CR and LF when line breaks are needed. For a Type0 font it calls `compositeShows`, which calls `toUnicodeRanges` on the font's `/ToUnicode` stream every time. `completeFontResources` calls `showsWindows1252` once per font name the appearance strings use, looked up in the default resources, and again for fonts it walks further down. Those fonts probably come from the holders' own resources, judging by `changedHolders`. `prepare` can run `completeFontResources` twice: once on the text-scan facts with `apply` false, then on the real tree. A form with thousands of fields, each whose resources name the same indirect font, therefore parses the same large stream thousands of times.

My plan is a small cache with a lifetime of one `prepare` call. I'll declare it in `prepare` and pass it by reference through `completeFontResources`, `showsWindows1252` and `compositeShows`. It holds two maps. The first maps (object id and generation, lineBreaks) to the boolean verdict. The flag has to be part of the key, because the same font gets a different answer depending on whether line breaks must show. The second maps the ToUnicode stream's id and generation to the parsed ranges, held as an optional so a stream that fails to read is remembered as failed and not retried.

I thought about keeping only the verdict cache, but two different font objects can share one ToUnicode stream, and the parse is the expensive part. So caching the map on its own is worth it. I also thought about a static or global cache, but object ids only mean something within one QPDF instance. The cache must not outlive `prepare`, and a local passed down makes that plain. The existing body of `showsWindows1252` moves into a judging function. The public name becomes the caching wrapper, so every call site keeps calling the same name and only gains the argument.

Direct objects have no usable id, so only indirect objects go in the cache. A direct font dictionary is judged every time, and a direct ToUnicode value is parsed into a local. In `compositeShows` I'll point to either the cached entry or that local, then read it through a reference. Pointers into a `std::map` stay valid after later insertions, so holding the reference while the function goes on doesn't need extra care. The judging function may call `compositeShows`, which writes to `maps` while the verdict for `shows` is still being computed. The two are separate maps, so that is fine. It also can't recurse into the same verdict key.

The cache stays correct because nothing in `prepare` edits the font objects it has judged. The apply pass does add WinAnsi entries and change resources, but I need to check that it creates new objects and doesn't mutate a font whose verdict is already stored. The verdicts from the dry run with `apply` false are reused by the apply pass. That is intended, since the dry run only reads. The new default argument order also matters: `verdicts` has to come before `apply`, and both existing calls in `prepare` need updating to match.

A test should build a form with many fields whose resources point at one indirect Type0 font with a large ToUnicode map. It should check that preparation finishes well within a bound and gives the same bytes as before. It should also cover two fonts sharing one map and differing in whether the map reaches CR and LF. Each field must get the right verdict for its own `lineBreaks` key. A direct, inline font dictionary should still be judged correctly.